The task list model copies every listed task, and every sub-task, out of the store each time it rebuilds its rows. The full task item is copied per row. For large lists this churn costs a lot. Rows should be able to refer to the store's tasks directly, while the existing copying queries keep working for other callers.

Right now Store::queryTasks and Store::subtasks return QList<TaskItem> by value, and the topLevel helper already gathers const TaskItem pointers internally but then copies each kept task into its result. I want Store to expose pointer-returning twins, queryTaskPointers and subtaskPointers, that forward to matching TaskQueries functions. The existing copying functions become thin wrappers over the pointer ones, so there is only one filtering and sorting path. TaskSorter's sort probably needs to accept pointer lists, and I still need to check that. The subtask stable sort keeps its NaN-last rule, applied through pointers.

The catch is lifetime. The pointers aim into workspace.tasks, so they dangle once that list changes. The header comments must say they are valid only until the next dataChanged. In the model, data() and sectionTasks() need to refuse task rows while stale, meaning between the store's change and the refresh that follows. Rows now keep a key for id lookups, so rowOf works without dereferencing. To still detect edits without holding a copy, I'll compare a hash of every displayed field. Tests should cover three things: stale reads returning empty, the copying queries still matching the pointer ones, and subtask ordering with equal and NaN orders.